Each statement-running site in the statement computation repeats its own run/check/report steps. It also toggles the busy state itself and arms the statement-message display by hand. This is easy to get subtly wrong across CIT-8 and attachment paths. Failures should be reported, and the end-of-run messages shown, the same way everywhere.

In computeCit8, for each of the edition's own statement positions, I reset the field to an empty Decimal and then call runStatement. The result is a values::Result<Decimal>. On error I call statementFailed("CIT-8", p, error); otherwise I store the amount. In computeAttachment's own-edition branch, I call busy(false) directly and set showStatementMessages_ = true when standalone. That state is scattered across the class, and each caller duplicates the error handling.

I'll route this through a runner_ member. runner_.field takes the form name, position and statement text, reports failures itself, and yields an optional-like value. The caller then only stores on success, and the pre-reset to Decimal() still leaves a defined value on failure. runner_.busy(false) and runner_.finish() take over the busy toggle and the message flag. Other statementFailed and busy call sites probably need the same move, so I'll check them. Tests should pin down three things: a failing statement leaves the field at an empty Decimal and still produces a CIT-8 failure report for that position; a successful one stores its amount; and a standalone attachment run still ends with messages shown.